The plots are hard to read. Axis labels show only the window's caption and never the unit. The melting profile gives the barrel as one C0 number even when the barrel temperature varies along the rows, and it gives no sign of where the screw ends or where the solid bed is wider than the channel. A sweep plot gives no hint when some cases produced no value, and it cannot say why a panel is empty. Users need labels with units, hatching for over-width regions, and a plain note about missing values, so the charts explain themselves.

Today a Panel holds a y label, curves, an optional y range, horizontal levels and a log flag, and nothing else. Axis labels come from FieldCaption, which gives only the caption of the input window. The melting profile's subtitle prints state.BarrelC0 as the barrel temperature. X/W above 1 appears only as a limit line. The input table has no unit, so a label cannot carry one. Once InputField gains a unit column, the chart header can offer InputLabel, which writes the input's name, the caption and the unit once, and ValueWithUnit for values such as "150 kg/hr". CurveChart then uses InputLabel for both its x axis and its panel label.

For the over-width region I want a hatched area, not more lines. So Panel gets a list of Shade entries (from, to, above, name, with the name shown once in the legend). It also gets a message string for text across a panel that has nothing to draw. Both get default initializers, so existing aggregate initializations like {label, {curve}, nullopt, {}, false} still compile. Working out the spans is pure geometry and easy to test on its own, so I expose SpansAbove instead of burying it in MeltingProfileChart.

SpansAbove needs care at the ends. If the first point is already above the level, the span starts at x[0]. If the last point is above, the span ends at the last x. Otherwise each end is the linear crossing between neighbouring points. The loop runs over the shorter of x and y. A point exactly on the level does not count as above, so the crossing division only happens when one neighbour is strictly above and the other is not, and their y values therefore differ. Tests should cover all of these: a series that is never above (empty result), one entirely above, one that starts above, one that ends above, several separate spans in order, and interpolated crossings at exact values.

I also add an "end of screw" mark. The barrel text becomes the range of ResBarrelTemp across the rows, collapsed to one value when the low and high print the same, with C0 as the fallback when there are no rows. For sweeps, SweepValueLabel gives the axis label for a --plot-value name. NoValueNote counts the cases without a value, grouped by reason, with a separate "None of the N cases" wording and an empty string when every case has a value. The sweep plotting code probably needs to call these and set the message on an empty panel; that still needs a look.